The console's `monitor ID` command lists a simulated monitor's values, power and input, but says nothing about the EDID the monitor serves on its bus. Display override files can now replace a display's EDID, so a person checking whether an override took effect, or why the app names or identifies a monitor a certain way, has no way to see the EDID from the console. The command should also report the EDID: its size and, when it parses, the manufacturer, product code, serial number and display name. It should plainly say when there is no EDID or when it is not valid. The help text should mention this.

Today `monitor` with just an ID prints the lines from `monitorLines(*display)` and returns. With `set`, it changes a value through the monitor's own buttons. Nothing in that path touches the EDID. The simulator now exposes `platform::sim::monitorEDID(displayID)`, which returns the bytes the DdcMonitor serves, or an empty vector when there is none. The missing piece is only the console's presentation of those bytes.

I'll write a small `edidLine` helper that turns the bytes into one line. An empty vector prints "edid none". Otherwise the line starts with the byte count and then hands the bytes to `EDIDParser::make`. I use the project's parser rather than reading fields by hand, so the console shows what the app itself would read. If the parser refuses the bytes, the line says "not a valid EDID base block". When it parses, I add `manufacturerString()`, a four-digit hex product code and an eight-digit hex serial number, formatted with snprintf into a fixed buffer. If there is a display-name descriptor, I append the first one, quoted with `quotedText` the way other console text is quoted. A block with no name descriptor simply ends after the serial number. Showing the size first also covers EDIDs with extension blocks, since the parser reads the base block.

The EDID line goes before the value lines, only on the read-only path. The `set` form keeps returning early without printing it. The help string for `monitor` grows to say it shows the EDID as well as values, power and input. I also need to include the EDID parser header.

Tests should pin down several cases. The exact line for a simulated monitor with a known EDID. "edid none" for a monitor that serves none. The invalid-block wording when an override supplies bytes that fail to parse. A case where an override's EDID replaces the original and the new manufacturer, product and name appear. Finally, that `monitor ID set ...` output does not change.